The helper that starts the job pool and a drivable main thread for a test lives privately inside one test file. Other speedup tests, such as the pair-of-servers test, need the same setup. It should be shared from the common test header, not copied.

Today the test file defines a small RAII scope. Its constructor builds a TPlainMainThread and calls InitThreadSystem with it, and its destructor calls DoneThreadSystem. Only the settings test in that file can use it. The pair-of-servers test needs the same thing. A second copy would let the two drift apart, so I move the class next to TSpeedupTest in the shared header and delete it from the test file. The header then has to include MainThread.h and ThreadSystem.h itself, because it can no longer count on the includer having done so.

Since the class is now public test support, I delete its copy constructor and copy assignment. A copy would call DoneThreadSystem twice and tear the thread system down while the original still holds it. I keep it as a plain class and not a fixture. That way a test opts in by putting it on the stack, and the Main() accessor lets the test call RunUntil. The existing settings test should compile and pass unchanged.